A merge can silently build its output from a source PDF that has changed underneath it. Page counts and page choices come from the file as the caller read it, but the merge opens the file later and may read it again during the run. If the file is rewritten, replaced or deleted in between, the output can mix old and new content, or the selection can point at pages that no longer exist. In that case the run should fail with a clear reason, and any existing output file should be left untouched.

Today `SourceCache::Fetch` takes only a path and a password. On first use it loads the PDF or image and caches the entry. It has no idea what file the caller counted pages on, and nothing checks the file again after opening. So if a source is changed between the caller's read and our load, or during the run, we go ahead without noticing. This matters because `CountPages` trusts the caller's `nPageCount` and page lists.

I'll let `Fetch` take the caller's size and modification time, with `nSize` defaulting to -1 to mean "not given" so existing callers keep working. On first load I record the file's stamp in the entry. If a size was given, the file exists, and its size or time differs, I set `strFailure` to "changed since it was read" and leave the entry failed instead of loading it. A missing file skips that check and fails through the normal load path.

A separate `ChangedSource()` walks the loaded entries and re-reads each stamp, comparing existence, device, inode, size and time. That catches replacement by rename, not just edits in place. The run should call it before the staged output is committed, probably in `CheckStagedOutput`. Released entries keep their `opened` stamp and load state, so they are still checked.

While I'm in the entry, `Release` also has to clear the new `turnedAppearances` map. Tests should confirm that a stale size given up front, a missing source in a strict run, and a timestamp bumped mid-run all fail and leave the old out.pdf byte-for-byte intact.